Korvelant refuses any tree with more than 128 vertices, even though half-sums and whole-tree indices only need linear work and could handle far bigger trees. Readers should accept trees up to the half-sum limit of 100,000 vertices. The documentation of the nauty record check must state that same limit.

Today every reader checks its input against kMaxTreeVertices, which is 128. That is the graph6/sparse6 check, the edge-line reader, the molecule reader and the Python binding. Anything larger gets TooLargeMessage. The cap exists because every matrix value had to stay exact in 128 bits. With GMP-backed exact integers, the per-tree quantities can go much further. So I'm splitting the single limit in two. Readers will refuse only trees past kMaxHalfSumVertices, using HalfSumTooLargeMessage. Whatever shows a matrix will refuse trees past the smaller kMaxMatrixVertices. I'm doing this instead of simply raising the one constant, because n² matrices at 100,000 vertices are out of reach.

In this header, only the comment on CheckNautyRecord changes. It should name the new limit and the new message. Tests should pin a few things down. A record of exactly 100,000 vertices is accepted, and one more is refused with the grouped "100,000" wording. A size too big for an int is still reported with its full number.